When a request line is read column by column, every column lookup scans the text again from its start, so handling one request with several columns reads the same line over and over. The comma-separated requests handled by the servicers have 5, 7 or 10 columns and are handled often, so this adds up. I want a way to get the first N columns of a line in a single pass. Each column must come out exactly as the existing single-column lookup gives it, including quoting, the blank-separator trimming and empty columns.

Today `xfColumn(n, text, separators)` walks the text from the beginning, tracking `begin`, `end` and the current `column`. Its `endColumn` lambda stops once `column == n`. At the end it returns an empty string if it never reached column n or the span is empty. Otherwise it returns the slice, trimmed when a blank is among the separators. `TKlient::ReadColumn` calls `xfCommaColumn(n, request)` for each column, and `VServicer`, `OServicer` and `VOServicer` loop over their columns calling it. Column k therefore costs a scan through k columns, and the whole request is read once per column.

I don't want a second splitter next to the existing one, because the quoting and blank-mode rules are subtle and two copies would drift. Instead I'll turn the scanner into a helper that records the begin/end of each of the first `count` columns. `endColumn` stores the current span before checking `column == count`. If the text runs out before the scan finishes, the open column's span is stored as well. A separate step turns a span into text: empty when begin equals end, trimmed in blank mode. `xfColumn` then becomes the helper called with count n, reading entry n−1. The new many-column function maps every entry through the same step, so both give the same answer by construction. The spans live in a `QVarLengthArray` with 16 inline slots, which covers the 10 columns the servicers ask for without allocating. Columns the text never reaches keep their default {0,0} span and read as empty, which is what the old `column != n` check gave. A count below 1 gives an empty string or an empty list, as `n < 1` does now.

On the caller side, the typing and validation in `ReadColumn` has to work on text already split off. I'll move that into a `ReadColumnText` that takes the column text and keep `ReadColumn` as a thin wrapper, so its other callers probably need no change. The three servicers split once with a comma-specific wrapper and pass `columns.at(i)`. The header needs `QStringList` and the new declarations.

For tests, the existing data-driven column test is the right anchor. For every row with n ≥ 1, I'll ask for n+1 columns at once and check two things: the list has exactly n+1 entries, and entry n−1 equals what `xfColumn` returns. The spare column covers both a column past the end of the text and a scan that stops early. It also exercises the quoted, empty-column and blank-separator cases already listed there.